When --check-config reports a station's pieces, it says whether each is real or simulated. It does not say which library file the system actually picked up for a piece behind a vendor library, or that file's version. On a station with several copies of a DLL, that is exactly what someone checking the setup needs to know. The report should show it under each such piece.

CheckControlFile prints the settings report, then one line per entry from backends.describe(params), using BackendStatus::line(). That line carries the piece name and the state with its detail. When a vendor library is loaded, the report does not reliably say which file the system resolved or whether the library reported a version. BackendStatus now carries libraryFile and libraryVersion, and libraryLine() turns them into text. The cases it covers are "loaded from …", "found at …, not used", "built in, version …", or nothing when no library was found.

Here I only need to print that text, indented, under each status line, and only when it is non-empty. That keeps plain simulated pieces at one line. I would rather not fold it into line(), because line() is also used at start-up and in RequireRealRefusal, and those should keep their current text.

Tests should pin down three things. A missing library gives an empty library line. A library lacking a call gives "found at". A loaded library without a version gives "no version text".